The script editor GUI tests carry their own window-opening boilerplate and check more than they claim to. Each test looks the editor up itself, sends the open command and waits for the window to appear. The round-trip test that opens, edits and closes the editor also walks through reopening the editor when the script paths change. That extra scenario makes the test longer and more fragile, and it hides what the test is really for. The suite should open the editor the same way other tool-window tests do. The round-trip test should pin only the save-on-close behaviour.

Today the fixture has a private `Editor()` that casts `Window()->ToolWindow(kCmdScriptEditor)` to `ScriptEditorWindow`. `OpenEditor` sets the two paths and the committed and saved texts, then calls `Window()->OnCommand(kCmdScriptEditor)`. It returns `Editor()` only if `QTest::qWaitForWindowExposed` succeeds. That is the generic "open a tool window and wait for it" routine, written inline. I want `OpenEditor` to end with `OpenTool<ScriptEditorWindow>(kCmdScriptEditor)`, which is probably the shared typed helper on `GuiTest`. I still need to check that it does the same cast and waits for exposure, and that it returns nullptr on failure so `QVERIFY(editor)` keeps working. Once that holds, `Editor()` has no callers and can go.

The round-trip test currently does a lot after typing "e" into the score pane. It commits new paths `{"", "test.sco"}`, expects a different, visible editor with one pane holding "i1 0 1 \ne", and flushes deferred deletes so the old editor goes away. It then types "0" and closes, expecting "i1 0 1\xA0\ne0" to be stored. That reopen behaviour is a separate concern from conversion on load and save. Mixing it in ties this test to how path commits rebuild the window. I am dropping that middle section. The test will type "e", close with the command, wait until the menu action is unchecked, and compare the results.

The expectations that matter stay. Pane 0 shows "instr 1\nendin\n", so CRLF is normalised on display. On close, `g_scriptTexts[0]` is still exactly "instr 1\r\nendin\r\n", because an untouched pane keeps its line endings. The edited score becomes "i1 0 1\xA0\ne", keeping the non-breaking byte even though "e" was typed after. If reopening on new paths still needs coverage, it belongs in its own test; it should not ride along here.